The "lone surrogate" data row in this Qt test builds its QString straight from a UTF-16 literal that holds an unpaired high surrogate. It should build that string explicitly from UTF-16 data, so the row says what it means and behaves the same on every Qt version and compiler setting.

At the moment the row builds its input as QString(u"3-a\xd800" u"b-9th-s"). That relies on constructing a QString directly from a char16_t array, and whether that constructor exists and how it works depends on the Qt version. The input needs to be an exact UTF-16 sequence with a lone 0xD800 between 'a' and 'b', because the test is meant to check how the unpaired surrogate gets through. QString::fromUtf16 copies the UTF-16 code units as they are and states that intent outright. Since the string contains a literal backslash-x escape next to 'b', I keep the literal split into two adjacent parts so the hex escape ends before the 'b'.

I don't use the _s suffix, which the other rows do, because this string has to be joined across two literals, and keeping the break reads more clearly with an explicit call. The expected value u"\xdc00"_s and the notScored list stay the same. The test should still confirm that the lone high surrogate is kept in the name without the code crashing or merging it into a pair.